Every program built on the Win32 backend pays for screen-reader support at start-up, even on a desktop where no screen reader runs. The accessibility and OLE automation libraries are linked as ordinary imports, so they load into every process before any window exists. That adds about half a megabyte to each program's peak memory, and nothing ever uses it. I want those libraries to load only when a screen reader first asks a window or control for its accessible object. Behaviour for reader users must not change, and a failed load should degrade quietly, not crash.

Right now the accessibility code calls CreateStdAccessibleObject, LresultFromObject and AccessibleObjectFromWindow from oleacc directly. In `copy` it also calls SysAllocStringLen from oleaut32, and `childId` calls VariantInit. Because these are direct calls, the linker makes both DLLs imports of the executable, and the loader maps them in whether or not a reader ever sends WM_GETOBJECT. The only entry point to all of this is `answer`, which builds the standard object, wraps it in our AccessibleObject and hands it back through LresultFromObject. So the libraries are needed only once `answer` runs.

I'll add a small class that loads both DLLs with LoadLibraryW and resolves the four functions with GetProcAddress. It lives in a function-local static, so it is built once, thread-safely, on first use. The libraries stay loaded for the rest of the process, which matches what an import does and means no object can outlive its code. I cast the GetProcAddress result through a generic function pointer type before casting to the decltype of each real function, which keeps the signatures tied to the SDK declarations. `get()` returns null unless all four pointers resolved. That way callers check once and never half-use the libraries.

The other option is delay-loading the DLLs through the linker. I'm not taking it because it depends on build settings, and a missing DLL or export turns into an exception at the call site instead of a quiet null. Explicit loading keeps the dependency visible in the code, and failure becomes "no accessible object", which is what `answer` already returns when CreateStdAccessibleObject fails.

`answer` is the single gate. It fetches the libraries and returns 0 if they're unavailable. Only after that does it create the standard object, construct AccessibleObject and call resultFromObject. The object's methods, `copy` for names and `get_accChild` for AccessibleObjectFromWindow, can therefore call `ReaderLibraries::get()->...` without a null check: an AccessibleObject exists only after `get()` has already succeeded, and the static is never reset. I'll leave a comment in `answer` saying so, because that invariant is what makes the unchecked dereferences correct. VariantInit is the remaining oleaut32 import. For a VARIANT, VariantInit only sets vt to VT_EMPTY, so value-initialising with `VARIANT id{}` does the same and drops the import without another loaded pointer. I still need to check the rest of the project for other direct calls into oleacc or oleaut32, such as VariantClear or SysFreeString, because any one of them would keep the import alive and undo the saving. The same goes for the build's link list: if oleacc.lib or oleaut32.lib is linked only for these calls, it can go. The toolkit's header comment should say oleacc is now loaded when a reader first asks.

Edge cases: if a reader asks for something other than the client object, or if loading fails, we return 0 and Windows falls back to its default handling. If a DLL loads but an export is missing, `complete()` is false and the module handles simply stay loaded. That costs nothing that matters.

A test should check that a program that never receives WM_GETOBJECT has neither oleacc.dll nor oleaut32.dll among its loaded modules, that sending WM_GETOBJECT with OBJID_CLIENT then yields a working IAccessible whose names, roles and children match what they were before, and that `get_accChild` still returns the control's own object.